When the console starts, the #review listing of past commands is empty, even though line editing can already recall lines from earlier sessions. Those earlier lines should appear in the review ring as well, so that #review and recall agree from the very first prompt.

Right now history_add is the only way a line gets into the review ring. It skips empty lines, passes the line to plat_addhistory, and then appends it to the deque while keeping ringbytes under interp.conslen. It counts each line as its size plus 2 and drops the oldest lines once the total is over the limit. The platform has its own store of lines from previous sessions, which is probably what plat_histlines returns, and those lines never reach the ring. So #review starts out blank. I will move the push-and-trim code into a static keep() helper. history_add will call it after plat_addhistory, and a new history_seed will call it for each non-empty line it is given.

history_seed must not go through history_add. That would hand the platform's own lines back to plat_addhistory and record each one twice there. Seeding still has to obey the conslen cap, so a long saved history trims down to the newest lines. At startup, zelta_main calls history_seed(plat_histlines()) right after plat_init. Tests should check that seeded lines show up in #review, that empty ones are skipped, that the conslen trim applies, and that the platform history does not grow.